The frame parser loses any frame whose data happens to contain the bytes "!" "%" back to back. Today a second "!" "%" restarts gathering at that point, so a live block with such float bytes never comes through. The fuzz harness even skips these frames. The parser should deliver such frames whole. A stray "!" "%" in the noise before a real frame must still not hide that frame. The buffer must still never overflow on long streams of noise. After a completed frame, Frame() should stay valid until the next byte is fed.

Right now PutByte treats every "!" "%" as the one true start. It copies the pair to the front of the buffer and sets pos_ to 1. It only accepts "@" when the previous byte is "#" and pos_ equals buffer_[3] + 6. That count is measured from that single start. When the buffer fills, it starts over and keeps only a trailing "!". The trouble is the restart itself: data bytes are arbitrary, so "!" "%" inside the data throws away the frame's header. The fuzzer works around this with HasInnerStart and does not ask those frames to come through whole.

I can't simply ignore "!" "%" once a start is open. Then a spurious "!" "%" in the noise, as in 'x' '!' '%' 'y' followed by a real frame, would hold the buffer and the real frame would be lost. So I will remember every start position, oldest first, in a small array of offsets. On "@" after "#" I walk those starts and accept the first one whose length byte puts the end exactly here. I can stop early once the current position is less than start + 6, because later starts only sit further on. Frame() then returns a span at frameStart_. Because of that, I cannot clear the buffer on completion. Instead I mark the frame complete and reset on the next byte, which is what the header comment promises.

When the buffer is full, a start at its front can no longer complete. Compacting slides the buffer down to the next recorded start and rebases the offsets. If no start is left, it falls back to the old behaviour and keeps a final "!" so the StartOnTheLastByteOfAFullBufferIsKept case still holds. Reset has to clear the new state too. The harness loses HasInnerStart. It should accept an early completion only when the data itself holds a whole frame; otherwise it should require completion on the last byte and an exact match. A new test should feed noise with "!" "%", then a frame with two inner starts. It should check that there is one completion at the right byte and that the returned frame is byte-exact.